Every backend has to implement the whole platform seam, including calls that only one host's start-up ever makes. So the Windows backend carries stubs for adopting a window, desktop and layer windows and the timer period, and the web and Linux backends stub the command line and the instance lock. The seam should hold only what every run needs, and each host should implement only its own start-up calls.

Today the Win32 backend defines AdoptHostWindow returning NoSuchWindow, CreateDesktopWindow returning NoDisplay, CreateLayerWindow returning Unsupported, and a SetFrameTimerPeriod that turns microseconds into whole milliseconds (at least 1). They exist only because the shared header declares them, and the Windows saver is started with /s or /p and never calls them. The web and Linux backends have the same kind of dead stubs: CommandLine, TakeInstanceLock, ParentClientRect, PrepareWindowing and CreateSaverWindow. I could leave them and just add more comments, but the cleaner split is to move these declarations out of the seam into per-host headers. The Windows-only ones go to win32_host.h, the window of the program's own to desktop_host.h, and the handed-over window, desktop layer and timer period to linux_host.h.

Here that means including win32_host.h and deleting the four stubs. PrepareWindowPicture stays because every host still calls it. The web backend's CreateDesktopWindow must set up the canvas itself instead of going through CreateSaverWindow. Whatever calls SetFrameTimerPeriod or these window calls on Windows needs a look. A contract test should pin CommandLine joining the words with spaces and the nullness of the lock handle for each LockOutcome.